Counting a very large collection of PDFs in tallywick-count has to happen in one run on one machine. There is no way to split the work across the nodes of a cluster and still get a single report. What is wanted is a three-step workflow. First, print the list of files a count would cover. Then count every Nth file of that list on any machine. Finally, combine the parts into one report, and notice when a part is missing, incomplete, or from a different list or options. On a cluster, the count cache should also be able to sit on a node-local folder instead of the user's cache folder.

Today the argument parser knows only one kind of run: gather the paths, count them, write a report. The only cache control is --no-cache, which sets useCache to false. The --null flag is tied to --files-from: if it is given without --files-from, the parser fails and says it describes how that list is separated. CliOptions carries paths, filesFrom, the format, lines, quote and the cache flag, but nothing that says what kind of run this is. I am adding four options to the OptionTable and to its all() list: --list, --shard K/N, --merge and --cache-dir DIR. Then I record the result as a CliMode on the options, along with shard, shards and cacheFolder.

I store the mode as an enum rather than as independent booleans. main and CountCommand can then branch on one field. A merge is a different command altogether: it reads parts and needs no tools or private folder. A shard is still a count, so I keep it as Count mode with shards above zero and test it with isShard. In checkMode, though, I count the three flags on the parser directly. That way "--list --merge" is rejected with "Give one of --list, --shard and --merge." rather than silently letting the later assignment win.

parseShard splits on '/' and requires exactly two integer parts with N at least 1 and 0 ≤ K < N. Anything else, such as "3", "1/0", "4/4", "-1/2" or "a/b", gets one message that quotes the text and gives 0/8 as an example. It runs right after the positional arguments are read, before the format is parsed. The rest of checkMode has to run later, once format, lines, output and the stdin rules are settled, so I call it just before the "No PDF file or folder given" check.

The mode rules follow from what each mode produces. --list writes names to standard output, so --output and --format make no sense with it, and a PDF on standard input ("-") has no name to list. --null should now also be allowed with --list to make NUL-separated output; the older check must exempt List mode. A shard's part must be JSON Lines, so the format must be Json and not a workbook. Its lines must be Files, so --total or --summary belong to the merge instead. A merge takes its counting terms from the parts. I reject each counting option with a message built from the option's last name: measures, timeout, password-stdin, files-from, null, follow, max-depth, exclude, no-cache, cache-dir, unit, round, rate, currency, minimum. A merge also needs at least one path, and none of them may be "-", because a part may be read twice. --cache-dir with an empty value, or together with --no-cache, is an error.

The usage text gains a short paragraph on the list/shard/merge workflow. The exit-status table now mentions merge outcomes. A missing or incomplete part gives 1, and parts that do not belong together give 2. The MergeCommand has to actually return those codes, and that still needs checking when I write it.

Tests should cover these cases. parseShard accepts 0/1 and 7/8 and rejects 8/8, 0/0, "1", "x/2" and "-1/3". Two mode flags at once fail. --list with --output or with "-" fails, and --list -0 works without --files-from. A shard with CSV format, a workbook output, or --total fails. --merge with, say, --rate names that option in its message. --merge with no paths or with "-" fails. --cache-dir with --no-cache fails, and a valid --cache-dir ends up in cacheFolder.